The main window can be resized so small that the heading or part of the board photograph is cut off. The smallest size the user can give it should keep both the heading and the whole photograph in view. Separately, the pictures decoded ahead of start-up should match the X display chosen with -display, not only DISPLAY.

Today TMainForm sets no lower limit on its size, so the board image, centred on the window's outer size, can slide under the heading or past the client area's edge. I will derive a minimum outer size from BoardImage1's size plus twice the frame margins across. Down the window I add twice the larger of the heading's height and the frame top and bottom plus the menu bar's height, because the board's offset is half of the space left around it. The result is capped at tk::workArea so the limit never asks for more than the screen. The frame and the heading are not known when FormCreate runs. The supporter's set-up probably adds the heading later, so I compute once in FormCreate and again in frameDiffers. I also watch ChildAdded on the client, deferred with a zero timer so the child has its size first. A test should check that the minimum follows a heading arriving late and a frame that differs from the assumed one, and that it is clipped to the work area.

DecodePicturesAhead should pass the -display choice along to prepareDevicePixelRatioGuess. That way the Xft.dpi guess asks the same server Qt will open. The header declaration gains a second parameter defaulting to empty, which means DISPLAY.